The AAX host's module loader borrows the VST2 host's library open/find/close functions and keeps a raw library pointer with a hand-written destructor. The VST2 and VST3 hosts each have their own copy of the same platform code. All three should share one owned library handle, so cleanup happens automatically and the platform code lives in one place.

Today the AAX Module header holds a raw void* mLibrary. Its constructor is defaulted, copying is deleted, and ~Module closes the library through vst2host::CloseLibrary. The .cpp reaches into the VST2 loader for OpenLibrary and FindSymbol, and it calls uname directly to build the Linux architecture name. That ties AAX to VST2 internals. VST3 has a parallel platform namespace with its own open, find and close, and every early return after the open there has to remember to close and null the handle.

I want one owning hostcommon::SharedLibrary held in a unique_ptr. The explicit destructor and the deleted copy members can then go, because unique_ptr already makes Module move-only and releases the library when the Module dies. A failed Find after Open now frees the library through the unique_ptr with no extra code. Find takes a const SharedLibrary& instead of void*, and Architecture uses hostcommon::MachineName.

The VST2 and VST3 loaders need the same swap. VST3's enter/exit and bundleBinary move into an anonymous namespace that works on the shared type. Tests should check that a missing library yields null with an error, and that a missing entry point reports "the module does not export" followed by the name.